Four directory operations on the session manager still answer through broadcast signals carrying a bare integer code: browsing a container's children, searching persons, importing a person, and granting roles to a container. Every listener receives every answer, so one caller can take another's answer. Only browsing has a request id to tell answers apart, and the code does not say which library produced it. These four should answer only the caller that asked, as the details, group-details and mapping-deletion operations already do, and should report an outcome that names its library. The directory bridge tests must check these answers.

Today browseChildren takes a request id and emits childrenReady with that id, the parent DN, a code and the nodes. searchUsers emits searchReady with a code and the entries. importLdapUser emits ldapUserImported with code, username and userId. importLdapGroup emits ldapGroupImported with code, ouDn, mappingOk, mappingFailed and detail. The bridge test reads all of these through the generic ask helper and picks values out of a QVariantList by position, which hides their types. Other operations, such as loadDetails, ldapGroupDetails, deleteGroupMappings and testSource, already take an asker and a done callback, and the tests read those with answerOf.

The problem comes from the signals themselves. A dialog that searches gets every search result from the manager, not only its own. The request id on browse is a partial fix that the other three operations lack. A plain int code also cannot say whether it came from the auth library or from the bridge. I will give the four operations the same shape as the rest: an asker, a source id, the arguments, and a done that receives a typed answer with an outcome. The answers are LdapChildrenAnswer, LdapSearchAnswer, LdapUserImportAnswer and LdapGroupImportAnswer. The asker makes the request id unnecessary, so browse drops it. I will keep the existing pattern rather than add request ids to every signal, because ids would still broadcast every answer to every listener.

In this test I add thin helpers. children and search return the answer directly, and when no answer comes they return one whose outcome is stationOutcome(kFailed), matching how details already works. import and grant keep returning a QVariantList so the table rows stay comparable. They return an empty list when no answer came, a marker string when the outcome is not from Library::Auth, and otherwise the code and fields in their old order. person becomes a search reduced to its entries. The runOp browse row no longer carries a request id, so its expected lists lose that element.

The refused-rights table currently hard-codes -5 and -11, and grantRoles_data hard-codes -7 and -3. I will replace these with the named values ORVIK_AUTH_ERR_NOT_INITIALIZED, ORVIK_AUTH_ERR_PERMISSION_DENIED, ORVIK_AUTH_ERR_NOT_FOUND and ORVIK_AUTH_ERR_INVALID_ARG, through the table's none and denied values and small locals. Refused-role details such as "Nope (code)" are then built from the constant with a helper that appends text and the number. Building it that way keeps "x%1y" from being read as a placeholder. The audit reason check uses the constant through arg.

There are a few edge cases. The failed browse of ou=None must still answer with its own parent DN and an empty node list, and it should now also show that the failure came from Auth, not only that it is not ok. A top-level browse with an empty parent DN keeps an empty parentDn and an outcome equal to authOutcome(0). The search without keyword or limit still expects 158 entries.

Beyond this file, the header drops the four signals and changes the declarations. The session manager's answers-once test moves to recordAs callbacks and loses its 64-bit reqId constant. The import-domain-user dialog tests probably need to spy on signals on the dialog itself rather than on the manager, and that dialog's code needs a look. The tests should pin down that each operation answers once, that the answer carries the library and the exact code, and that the payload fields match the old ones.